The skin recolouring code (hue, saturation, brightness) still reaches straight into the skin data's raw `ma` and `gd` vectors. It checks indices by hand and casts them to size_t everywhere. The skin data is moving to controlled access: masks and section records are looked up by index, returning null when the index is invalid, and all other code, including the tests and the glow effect, is being moved over. This file should follow, so that those raw containers can stop being public. Recolouring must behave exactly as it does today.

This file recolours a loaded skin in three ways: hue, saturation and brightness. It touches the skin's raw containers in four places. `FindKeptElements` resolves each kept key, plus its "GLOW0" companion, with `GetMaskIndex` and checks the result with `IsValidImgIndex`. Only then does it index `Data.ma` through a static_cast. `RecolourSections` takes a `std::vector<TsGeneralData>&`, and all three Apply functions pass it `Data.gd`. `PremultipliedAtLoad` runs `find_if` over `Data.ma` to find the mask that owns a bitmap. `ApplyBrightness` loops over `Data.ma` to save the mask rows of the master bitmap before brightening it. All of this ties the file to how the skin data stores its records.

The skin data is gaining accessors. `Mask(index)` and `Section(index)` return a pointer, null when the index is invalid. There are mutable versions of both, `MutableMask` and `MutableSection`, along with `AddMask` and `AddSection`, and span views of the whole collections. The tests and the glow effect already use the new accessors. So I want this file to read masks through `Mask` and `Masks()`, and to recolour sections through a mutable span.

In `FindKeptElements`, the valid-index check followed by the cast index collapses into one call. `Data.Mask(Data.GetMaskIndex(...))` either gives a usable mask or null, so I skip on null. That keeps the current behaviour of skipping unknown names, including a missing glow. Then I read `Bmp` and `R` through the pointer. `PremultipliedAtLoad` takes `Data.Masks()` into a local span and searches that. Both the begin/end iterators and the end comparison must come from the same span object, so I keep it in one variable rather than calling `Masks()` twice. The mask-row loop in `ApplyBrightness` becomes a range-for over `Masks()`.

For `RecolourSections`, I could keep the vector reference and hand it whatever the skin data exposes. But the section records are on their way to being private, and a recolour only rewrites colours in place. It never adds or removes records. A `std::span<TsGeneralData>` says exactly that. It means the skin data needs `MutableSectionRecords()` returning a mutable span, so I need to check that it exists or add it next to `Masks()`. The callers switch from `Data.gd` to that call. The rule inside stays as it is: negative colours, which are unset or system colours, are left alone. I also need `<span>` included. While I am here, a short header comment saying what the file does would help, as the glow effect file now has one.

Some things stay exactly as they are. `BmpArray` is still read directly in `ApplyBrightness`, and `ForEachImage` is untouched, so the images are walked as before. `Mask` returning null for an index of -1 must behave the same as the old `IsValidImgIndex` check. I should confirm that both treat out-of-range and negative indices alike, so that no key that used to be skipped now crashes, and none that used to be kept is now dropped.

No new behaviour needs testing, but the existing recolour tests should still pass unchanged. One test should cover a kept key whose glow mask is missing, to show the null path is skipped. Another should cover a section with a colour of -1 alongside a real colour, checking that only the real colour changes under hue, saturation and brightness. A brightness test with a PNG-backed mask that is not a border would confirm that the `find_if` over the span still finds the mask that owns the bitmap.